The C++ test sources do not follow one formatting style. Function and test bodies open their braces on a line of their own, several lines run well past the column limit used elsewhere, and using-declarations are not in sorted order. As a result, running the project's formatter over these tests produces a large diff. I want the tests brought in line with the formatter's output so they read consistently, a format check can pass on them, and later functional edits do not come mixed with unrelated whitespace changes. Test behaviour and every expected value must stay exactly the same.

The type-property and type-information tests currently use Allman-style braces: `shape`, `check_tree`, `hash_of_hex`, `parse_map`, `info_case`, `info_cases` and every `TEST(...)` put the opening brace on the following line. Several lines are too long. Examples are the `info_case<hg::LowState_>` and `info_case<go::LowCmd_>` entries, the byte loop in `hash_of_hex`, and the `sizes` member comment in `InfoCase`. The neighbouring test files have the same habits: a macro with misaligned continuation backslashes, a one-line `GetName` body, unsorted `using dds::domain::DomainParticipant` ahead of `StatusMask`, and long `OffsetCase` rows. None of this is a functional problem. It just means the files disagree with the formatter.

I don't want to hand-edit a few lines. I want to run the formatter over all the affected test files so the result is exactly what the tool emits and stays stable on future runs. Hand-wrapping would almost certainly differ in small ways, such as where a long initializer breaks or how the backslashes in `CDR_TEST_ORACLE` align, and the check would keep flagging those spots. The style the tool applies puts braces on the same line, wraps at 100 columns, bin-packs braced initializers, and sorts using-declarations.

The part that needs care is the expected table in `Go2LowCmdTable`. The formatter repacks its tuples into aligned columns. The trailing comments such as `// bms_cmd` and `// head..bandwidth` then sit next to whichever row they end up on. `// bms_cmd` lands after `{2, 6, b4}, {1, 7, b0}`, which is still the row that holds the bms_cmd entry. The order and contents of the tuples are what `EXPECT_EQ(shape(t), expected)` compares, and those do not change. I'll confirm the count and the sequence of depth, id and bit bound by eye after formatting. A reader loses some of the visual grouping, but the test asserts exactly the same thing.

Long string literals are another edge. The invalid-configuration strings get split into adjacent literals, for example ending one piece with `</` and starting the next with `CycloneDDS>`. Adjacent literal concatenation keeps the text byte-for-byte identical, so the XML the participant rejects is unchanged. The same reasoning covers the `info_case` return, which turns into one field per line. The aggregate initialization order is unchanged, so each `InfoCase` gets the same name, blobs, descriptor, sizes and hash.

Nothing else in the build should need to change, and no production source is involved. I should still run the formatter in check mode over every test file touched here, not only this one, so that none are left half-converted. If a formatting check runs in CI, it should then be clean for these paths.

For verification there is no new behaviour to test. The suite has to compile and produce the same pass results as before. That includes the hash comparisons in `BlobsAreWhatIdlcGenerates`, the identifier and size parsing in `LibddscParsesIdentifiersAndSizes`, the tree checks in `TopicTypeTrees`, and the encoding offset tables in the other file. A second formatter run should report no changes, which shows the output is a fixed point.